Reading a short date still reports failure the old way: it returns a bool and writes the result through an out-parameter. The date encoder has the same shape. Callers have to declare a zeroed TDateTime, call the function, test the bool, and only then use the variable. The float conversion and other helpers are moving to returning an optional value. The date reader should follow, so a caller gets either a date or nothing in one value, and it should keep accepting exactly the same input.

Today tryReadShortDate takes the text, the format settings and a TDateTime reference. It works out the day/month/year order from the short date pattern and reads each number in turn, with the date separator between them. After that comes an optional hour:minute with an optional second, and then it insists on the end of input. Any miss returns false, and on success it forwards to core::tryEncodeDateTime, which also fills an out-parameter. That encoder is becoming std::optional<TDateTime>, so the cleanest thing is to have this function return std::optional<core::TDateTime> too. Every early return becomes std::nullopt, and the encoder's result passes straight through. An overload that keeps the bool form alongside would only add a second way to call it. dateOrder also lowercases with std::tolower and a cast to unsigned char. I'm switching that to core::toLowerAscii so the pattern handling doesn't depend on the locale, which means including the core text header.

The callers have to move with the signature. The filter's date literal binding now tests the optional and throws the same ConvertError. TDateEdit::Date becomes value_or(0), which keeps its old answer of 0 for unreadable text. No other callers of tryReadShortDate need a check. Tests should pin down that valid dates, with and without a time, give the same TDateTime as before. A missing separator, a bad time, trailing text and an impossible date like 31 in a 30-day month should each give an empty result. An uppercase pattern should still resolve to the same order.